The shell's built-in "plugin:app|…" and "plugin:window|…" commands (version, name, identifier, window title, maximized/minimized/fullscreen state, inner size, toggle maximize, and so on) live as a private helper buried inside the URI-scheme handling code, and the helper takes the whole Shell object. That makes them hard to reuse from any other dispatch path and impossible to test without a full shell. The answers must stay exactly as they are today, including the "not available in this shell" failure for unknown names, but they should live in their own unit with a narrower set of inputs.

Right now, when the custom scheme gets a POST whose call name starts with "plugin:", handle_call checks is_granted against the capabilities and the window label. A denied call is answered with the "not allowed by ACL" failure. A granted one is passed to run_plugin_command(shell, name). That function reads two things from Shell: app_version, app_name and identifier from the settings, and the GtkWidget window for the GTK and GDK queries. It also asks WebKit for its version. Unknown names fall through to a failure ending in "is not available in this shell". The function is file-local, sits between the scheme's error helpers and the file-serving code, and really has nothing to do with URI-scheme plumbing.

My plan is to move the command table into a separate shell_commands unit and expose a function, run_shell_command, that takes the settings and the GtkWidget* window rather than Shell&. Those two are exactly what the body uses, so the narrower signature is honest. It also means a test or another caller can supply its own settings and a plain window. I considered keeping the Shell& parameter and only moving the code. That would drag the whole Shell definition into the new header and keep the coupling I want to remove. Passing settings by const reference is enough, because nothing in the table mutates them.

The bodies move over unchanged. The GdkWindow may be null before the widget is realized, and in that case the state defaults to empty, so is_minimized and is_fullscreen report false instead of crashing. That guard has to come along. inner_size multiplies the allocated width and height by the scale factor. internal_toggle_maximize flips the window between maximized and unmaximized and returns null. The fallback failure text must stay byte-for-byte the same, because front-end code may match on it. The ACL check stays in handle_call ahead of the call, so the new function remains a pure dispatcher and never decides on permissions.

Beyond this file, I need to create the new header and source, add the source to the build, and include "shell/shell_commands.hpp" here. The new unit needs the GTK, WebKit (for webkit_get_*_version) and nlohmann headers, plus whatever declares CommandReply and the settings type. Some of those includes in this file may be used only by the moved code. Before pruning any, I'll check whether anything else here still needs them.

Tests should call run_shell_command directly. They should check that the app name, version and identifier come back as JSON strings from the settings they pass in, and that an unknown "plugin:foo|bar" fails with the same "is not available in this shell" message. On an unrealized window, is_minimized and is_fullscreen should return false. If a display is available, internal_toggle_maximize followed by is_maximized should show the state flipping.